A game that is hosting can only be joined by someone who already knows its address and port, so players on the same network have no way to find it. The host should answer a finding game's ask from its own port with its version, its machine's name and whether a player can still join. It should not answer an address that asks too often, and it should count answered and ignored asks.

On the host, `screen_datagram` sees every raw datagram before enet does. Today it hands each one straight to `door_.judge`, which takes knocks and attempts that did not knock and lets enet have the rest. A finding game's ask is not part of that protocol, so it falls through to the door and gets no answer. The right place to catch it is the front of `screen_datagram`: check the bytes with `is_ask` before the door judges them, answer, and return true so that neither the door nor enet ever sees the ask. A joiner does not install the intercept, so it answers nothing. That fits the header comment I am adding.

I answer with `enet_socket_send` on the host's own socket to the received address, so the reply comes from the game's port. An `AnswerLimit` keyed on the sender's host address, checked against `enet_time_get()`, keeps one address from drawing answers many times a second. Refused asks still count as taken, and they bump `asks_ignored_`. The answer carries `version_`, the machine name and `state_ == LinkState::WAITING` as the "can join" flag. `machine_name()` is called once in the hosting constructor, not per ask. Tests should check that an ask gets an answer with the right fields, that a flood from one address is partly ignored with both counters matching, that a full game reports it cannot be joined, and that knocks still go through the door unchanged.